When the main window comes back from maximised, it returns to the user's frame. If the user moves or resizes it right at that moment, the program may act on the restore late and put the window back at the frame it had restored. The user's move and resize are then lost, and so is what gets stored at close. The wanted outcome is that a move and a resize made as soon as the restored frame appears stay in place, and that the moved frame is what gets stored. This matters because users often grab a window the moment it restores.

The test MaximisedClosedStartedAndRestoredComesBackToTheUsersFrame currently restores the window through the window manager. It waits until the window is no longer maximised and its frame equals c.stored, then closes it and expects c.stored in storage. Nothing in it covers a user change that arrives before the program has handled the restore. The likely cause of the bug is that the place code reacts to the restore by putting the frame back. The toolkit sends its resize request late, at its next layout, so that request can land after the user's configure and undo it. The other files respond to this by asking the window system directly, with gdk_window_resize, and by keeping the frames the window system reported since the window was last maximised.

To reproduce the race in a deterministic way, I hold the program with run.Hold(true) from inside the wait, at the moment the restored frame is seen. While it is held I configure the window directly to a point offset by (30, 20) from the stored position and to an inside that is smaller by (40, 30), both scaled by c.scale. I use WaitMovedAndSized to check that the server carries the change, then release the hold so the program reads the restore only afterwards. I could wait for some later state instead of sleeping, but nothing positive marks the point where the program is done. So I wait a fixed 2 seconds with a WaitFor that never succeeds, which gives any undo time to show. I make the first wait an ASSERT, because the rest of the test is meaningless if the restore never reaches c.stored.

Once the wait is over, the test should pin down four things. The frame's position must differ from c.stored's. DeviceInside must equal the requested inside. The stored window must be the frame read back, not the requested rect, because window managers may shift the frame by their borders. StoredFullScreen stays "0". The multi-window test in the other file gets the same treatment, and it should expect the maximized key to be "0".